Every statement line has its command looked up from its first word several times across the assembler passes: once while sizing and placing instructions, once when building the image, and again inside statement encoding. The command should be resolved once per line and reused by the later passes. That avoids repeated lookups and keeps the passes from disagreeing about which command a line holds.

Today `EncodeStatement` splits the statement and calls `commandOf(split.mnemonic)` itself. The image builder has already computed `commandOf(wordAt(statement, 0))` to handle scheme open and close, and the placement pass does the same lookup before `StatementSize`. The plan is to resolve the command in `ParseLabel`, which already calls `commandOf` on the first word for the bare-identifier check, and carry it in `LabelSplit`. That needs `command_set.h` in the words header. I also want an `EncodeStatement` overload that takes the command. Keeping the old signature as a thin wrapper that looks the command up via `wordAt` leaves other callers working unchanged.

The encoder still returns early on an empty or digit-leading mnemonic before it checks the command. Its `Command::None` path still reports "Unrecognized command: " with `split.mnemonic`. One edge case needs a look: the passed-in command comes from `wordAt(statement, 0)` or, for unlabelled lines, `line.first()`, while the error text uses `split.mnemonic`. If those two can tokenize differently, the lookup and the message could disagree. A test should pin that labelled lines ("name:", bare identifier) and unlabelled lines produce the same bytes and sizes as before. It should also check that the unrecognized-command message is unchanged.